With a screen reader, the entry list says nothing about selection. Hearing an entry's name does not tell whether it is selected. After a change, nothing says what it did to the other entries: type-to-search that deselects others, or a deletion or addition that removes or adds several entries at once. In the editor, nobody hears how many characters a field takes or which keys confirm or go back. Blind users need all of this spoken alongside the names. A test should hold the exact wording so it cannot drift.

Today an entry item in the list reports a name and a role, and a screen reader reads that name. The selected state goes out only as state-change events. Orca says "not selected" only for an item whose container offers a selection interface, and Qt's bridge does not offer one. So an unselected entry sounds the same as a selected one. A batch change is told entry by entry or not at all, and the editor's line edits give no hint of their limits or the dialog's keys.

I am putting this into the accessible Description text. It is the one channel Orca reads reliably after the name. Each entry's description says "selected" or "not selected". For the focus entry only, it also carries a note on the list's last change: how many others were deselected, or how many entries were deleted or added. An edit, which is one entry out and one in, is heard as its entry and not counted.

I prefer this to extra announcement events. Those would stack on the focus event, and a change plus the scroll it causes could tell the same entry twice. That is why the focus announcement is also made to fire only once per focus entry. The note rides on the focus entry's description. If the focus entry stays the same, the note goes out as a description change. The window's own description repeats the focus entry while the window holds the keyboard, so that case is covered too.

The test in the accessibility suite has to pin down the exact strings through the accessible interface, since that text is what is spoken. I add four entries (axe, book, camera, drill), all with the name "Bo", and find the "Entries" table. First entry 0 must read "not selected". I select entries 1 and 2, and both must read "selected". Pressing D finds drill and leaves it the only selection, so it must read "selected, 2 others deselected" while book reads "not selected". Moving Up to camera must give a plain "not selected". The note belongs to the change that made it, so camera, which becomes the focus entry only afterwards, does not carry it.

Next I select axe and book; drill is still selected. Deleting leaves one entry, which must read "not selected, 3 entries deleted". That checks the plural form. Then I open the editor with New. The Object and Name fields must read "At most 35 characters. OK Alt+O, Back Alt+B" and the same with 15. A small loop over pairs covers both, and it needs the utility header for std::pair. Finally I add "bench" with the name "Bo" and press OK. The window description must start with "bench, Bo, not selected, 1 entry added. ", which checks the singular form. I only test the start of the text and print the full text on failure, because what follows is outside what this test is meant to check.